Every form constructor repeats the same four-line routine to load its embedded layout text: copy it into a memory stream, rewind, then read it. The duplication is noisy and easy to get wrong, for example with the `sizeof - 1` length. Forms should load their layout through one shared helper.

Today the TStudioWindow constructor builds a host::TMemoryStream, writes kStudioWindowForm into it with length `sizeof kStudioWindowForm - 1` to drop the trailing NUL, resets the position to 0 and calls ReadFromStream. TfrmGrdWiz and TfrmWizard do the same with their own constants, and every new form would have to copy the pattern again. I am moving that into a shared host::ReadFormLayout in host/forms/FormLayout.h that takes the form and the layout text. That way the length handling and the rewind live in one place. Making it a free function keeps TForm's interface unchanged.

Once the stream code is gone here, the Stream.h include is no longer needed, so FormLayout.h replaces it. The order of work around the load must stay the same. TfrmGrdWiz sets OnCreate before loading, and TfrmWizard sets bInWizard first and calls TabSet1->BringToFront() after. The helper has to take a pointer to a char array and avoid using sizeof on it. A test should check that each form still loads every component with the same properties, and that the last character of the layout text is not dropped.